The ready-timeout reader accepts an unsigned decimal with one optional leading '+', up to 64 bits. It parses this with its own digit loop. The same loop is copied into at least the OTLP timeout reader and a test's Content-Length model. These copies should share one parser, so that every place agrees on what a valid number is. VARNHOLT_ZORLA_READY_TIMEOUT_MS must keep exactly its current behaviour.

Today ready_timeout reads VARNHOLT_ZORLA_READY_TIMEOUT_MS. If it is unset, it returns k_default_ready_timeout. Otherwise it trims the text and strips one '+'. It rejects empty text, any non-digit, and any value that would overflow a uint64. It then falls back to the default if the value is below 1000 or above milliseconds::max().count(). The OTLP exporter has a parse_milliseconds function and the test has model_length, and both contain the same loop. I plan to add util::parse_unsigned_decimal in util/decimal.hpp, which returns std::optional<std::uint64_t>, and call it from all three places. I am not adding a bounded parser or a milliseconds-specific helper, because the range checks differ at each site: 1000 and up here, nonzero for OTLP, none for Content-Length. Each caller keeps its own range check.

Here the trim must still happen before the call. That way surrounding whitespace is accepted as it is now, while "+" alone, "++5", or a value with a '-' still returns nullopt and so the default. I fold the nullopt check and the range check into one condition. Tests for the shared parser should pin down several cases: a single '+' is allowed but two are not, empty input is rejected, 18446744073709551615 parses, and 18446744073709551616 fails. For ready_timeout, tests should check that 999 gives the default and 1000 is kept.